The plane road's cap tangent routine, CAPKP2, still takes a correction step, an iteration index and a full-difference flag that it ignores. Its header comment even says they are unused. Because of that, the 2-D analysis keeps a kfull member whose value never affects anything. Callers and tests fill in throwaway arguments. I want the interface narrowed to what the tangent actually reads, and the dead state in the plane analysis cleaned out, so readers are not misled into thinking a difference mode exists.

CAPKP2 returns early when there is no cap model or for the passive model. Otherwise it forms the member's own linearisation through the rows' transformations. DU, ITER and KFULL are voided, and its comment says a difference over the correction's step would straddle rest, so the analytic form was chosen on purpose. In the plane file, ANAL2D still sets L.kfull from NSMPT and P.prescribed, with a comment about full difference steps "as in space". Road2::tangent then hands kfull, k and dU to CAPKP2 purely to satisfy the signature. Nothing reads them.

I could keep the parameters for symmetry with the space road. But that preserves a false promise, and the header already documents them as unused. Dropping them from the declaration and definition, removing kfull from Road2 and its assignment in ANAL2D, and updating the callers is cleaner. The compiler will then flag every stale call site. The two tests in the cap tests, MemberTangentByHand and PassiveTangent, need their DU arrays and extra arguments gone. Other callers of CAPKP2 probably exist only here, but a project-wide build will confirm that. The unused includes here (algorithm, string, vector, pmult.h) also go, though I still need to confirm nothing in this file relies on them transitively.

Behaviour should not change. The existing by-hand and passive tangent tests already pin K against expected values and ISTAT as zero, and they should pass unchanged apart from the call form. Alongside this, the factor line for the summary moves into PUSHNA, so NOCONV and PUSHUB stop writing it themselves. I will check that each path still prints it exactly once.